The step table comment above `AsciiStep` says it covers only ASCII text. The table also takes letters, the AL and HL columns built by `build_letter_columns`, so a reader cannot tell from the comment that non-ASCII letters are handled by table, or why one column is never reached from ASCII. Please bring the comment up to date. Also tidy the few lines nearby that run past the project's line length or that pack a long chained conditional into one expression. The break decisions, the tables and the public behaviour must stay exactly as they are.

The table comment on `AsciiStep` describes one step per unit over "ASCII text". It lists what the state holds: the class of the last code point, the class before its spaces, the LB25 look-back, and the LB20a and LB21a look-back for a hyphen. The columns, though, come from `LetterColumns`. `build_letter_columns` gives every code point below 0x80 its ASCII column. Above that it gives AL to letters, HL to Hebrew letters, and exit to wide or other code points. So the table also walks letter runs. HL is probably the one column no ASCII code point maps to, since ASCII entries come straight from `ascii[cp]`. That is worth saying, because a reader scanning ASCII classes would otherwise wonder why that column exists. I'll extend the comment rather than rename the struct. The name `AsciiStep` and the `ascii_*` helpers are used throughout, and renaming them is a much larger change for no gain in behaviour.

The remaining edits are layout only. In `build_letter_columns`, the single line that chains the `cp < 0x80` test with wide, letter and hebrew is hard to read. I'll pull the non-ASCII choice into a local `other` and keep `cp < 0x80 ? ascii[cp] : other` as the stored value. This keeps the outcome for every code point the same. `other` is now computed for ASCII code points too, but it is only discarded there. `wide`, `letter` and `hebrew` were already computed for every code point regardless, and `is_east_asian_wide` is still guarded by `cp >= 0x1100` through the short-circuit inside `wide`. So no new call and no new side effect appears, and this remains fine in a constexpr context. The type is `unsigned`, matching `exit`, `al` and `hl`, and the narrowing to `std::uint8_t` happens at the same point as before.

The `continue` condition in the table builder and the `ascii_row` call in `ascii_row_after` only need wrapping at the line limit. In `after_ascii`, the nested conditional for `non_space_` gets the aligned multi-line layout a formatter would produce. The mapping stays the same: a group below `CLASS_COUNT` is that class, a group below twice `CLASS_COUNT` is the class minus `CLASS_COUNT`, and anything else is HY. I have to be careful that re-indenting does not move parentheses or change which branch binds to which condition. With right-associative conditionals and no added parentheses, it doesn't.

I see nothing else in this file that has to follow. Whether other files reference the old comment wording or carry the same long lines still needs a quick look, but nothing here depends on them.

Since behaviour must not move, the test to rely on is the existing break test suite. It should pass unchanged, especially on text mixing ASCII, Latin letters, Hebrew letters and East Asian wide characters, where the letter columns and the HL column get exercised. If a check on the built `LetterColumns` exists, it should still see identical entries for ASCII, AL, HL and exit code points and for the final `0xFFFF` entry. A compile-time comparison against the previous one-line expression would pin that down exactly.